When the program repacks an archive, the new archive always carries the time it was written, not the source's time. Anyone who sorts or dates their collection by file time loses that order after a run. I want an option in the settings dialog, next to the RAR lock in the output group, that makes each output take its source file's modification time. It should be off by default, be saved with the other settings, and be loaded again on the next start.

The settings dialog builds the output group with the output folder, file name controls, the compression password and the RAR lock checkbox. FormCreate copies the stored TSettings into the controls, and SettingsFromControls reads them back into a TSettings. TSettings has no field for keeping the source time, so the dialog has nothing to show or store. I add a KeepTime flag to TSettings, defaulting to false. LoadSettings and SaveSettings handle it as a "KeepTime" key after "PluginFormats". The item job records the source's modification time when an item begins, because replace-source mode changes the source, and applies that time to the output it makes. Run overrides can set the flag per run.

In the dialog, the new checkbox goes in the password row beside chkLockRAR, separated by the same 12-pixel spacing. A row of its own would make the page taller, and the row already holds small checkboxes. A short comment will say why it sits there. The tooltip says the output archive uses the source's modification time. FormCreate sets the box from stored_.KeepTime and SettingsFromControls writes it back. Without both, the option would silently reset each time the dialog is saved. The member also has to be declared in the dialog's header.

The tests should check three things. The default is false when the settings file is missing or damaged. A stored "KeepTime" value follows the same exactly-one-is-true rule as the other flags. SaveSettings writes the key in its place before "Run" and reads it back. The settings printer used by the tests should include the new flag so failures show it. A dialog round trip, from stored value to checkbox to saved setting, is worth checking if the dialog has tests.